When a data file has real damage next to a deleted record, salvage can be fooled by the deleted record's leftover text. If that text happens to look like the head of a record followed by more text, opening the file can produce a record the user never made. In the job-list case it can also replace the user's timer. Salvage should treat such text as free space, whichever side of it the damage lies on. It should recover exactly the real records, leave the file in the expected repaired form, and report once.

Salvage runs through `FrameScan`. Its `chainAt` accepts a run that starts at an anchor frame. The frames that follow only need a printable code and a length of at least 9 that fits in the file, and the run stops early at a torn tail. `tornTailAt` treats anything with fewer than 8 bytes left as torn without reading a length. Otherwise it accepts any frame whose length runs past the end and whose code is known. `hiddenByFree` searches inside a free frame for a resume point whenever no whole frame starts at its end. That includes the case where the next record is intact except for a zeroed length.

A deleted record's typed text can defeat all three checks. Take 20 bytes of text, then a length of 72 and "TIME", then a sentence. That reads as a TIME head. The words after it have printable "codes" and large little-endian "lengths". The last bytes can look like a torn tail. Beside real damage this becomes a fake record.

I tighten the rules rather than special-case the text. A run after an anchor should count only if its followers are whole frames of known codes, up to eight, the file's end, or a torn tail. This reuses `runFrom` instead of keeping a second, looser loop in `chainAt`. A torn tail must hold a length of at least 9 that really exceeds what is left, wherever at least 4 bytes give a length. It must also hold a known code wherever a code fits. In `hiddenByFree` I skip the inside search when `damagedLengthAt(end)` finds a record whose length alone is damaged. That record is real, so nothing inside the free frame needs rescuing.

The test builds a free frame with that exact shape and puts five kinds of damage around it. The next head is zeroed. The next record is torn at the end. The next length is zeroed. The head before it is zeroed. Its own length is zeroed. For each case it checks the sorted TIME ids, the exact bytes left in the file, and a single message. Sorting needs `<algorithm>`, because block order probably is not id order. The byte checks pin the repair: a zeroed frame becomes free space, and it absorbs the typed frame when it sits before it. The companion salvage test repeats four of these cases for entries and timers through a real deleted job. It also checks that a reopen is quiet.